Renaming an SMS centre in the centre editor leaves everything that referred to it under the old name. Queued messages and directory entries then point at a centre that no longer exists. After a rename, they should follow the centre to its new name.

Today, cmdProviderItemOk_Click validates the form and calls StoreCentre with providerIndex_. StoreCentre overwrites the record in host_.Providers(). Then CentresChanged(f.name) runs, and the default-centre setting is written if the box is ticked. Nothing else hears that a name changed, so anything keyed by CentreName or Service keeps the stale string. I have to read the old name before StoreCentre runs, and copy it, because Providers() is a reference that StoreCentre rewrites. The old name exists only when providerIndex_ is a valid index into that list. Otherwise the editor is adding a new centre and there is nothing to rename.

I notify the host with CentreRenamed(old, new) only when the old name is non-empty and differs from f.name. The host probably passes this on to MessageQueueModel::CentreRenamed, which updates pending_, its display lines and sendQueue_, and to the directory follow-up. That wiring still needs a look. I call it before CentresChanged, so listeners rebuild with the renamed state already in place. A test should check three things. Renaming a centre that has a pending message and a directory entry moves both to the new name. Saving with the name unchanged does not call CentreRenamed. Adding a new centre does not call it either.